Start-up is slow because the assignments report is read at launch along with everything else, and it is the heaviest query we have. It joins every assignment with its participant and its meeting. Each row also carries the meeting's agenda and minutes, which the report never displays. The report should only be read when the user first looks at it, however the panel comes into view. It should also hold less data. Other queries should still open at start-up as before, and exporting the report should still work.

Right now openAtStartup builds its list from the fixed lookup datasets and m_all, then opens every one, and that includes dsetRepAssignments. reportQuerySql selects every meeting column as "m.<name>" in two ranges on each side of the K/AssignmentID/DN columns. That means MEET_DESCR and MEET_MOM, the agenda and the minutes, are copied onto every assignment row of the meeting. They are probably the largest values in the meeting, and the report has no column for them. So the cost comes from two places: the join runs on the start-up path, and the rows carry dead weight.

For the query, I'll keep the column list and its positions as they are and emit "NULL AS <name>" for those two fields. Dropping them outright would shift the field positions, and anything that relies on the report's field layout would see a different shape. For start-up, I'll take dsetRepAssignments out of the open order so it stays closed. Deferring it like this seems simpler than moving it onto a background thread.

Other code has to change too. refreshIfStale in the report controller has to open the report if it is not open yet. It should also run when the dock's visibility changes to visible, because the panel can appear through its command, a restored layout or a tab of docked panels. The Excel export should call refreshIfStale before it writes, so it never reads a closed dataset. Tests that expect every query open right after start-up need to show the report first or open it explicitly. A test should check that the report is closed after openAtStartup and opens once it is shown. It should also check that the field names are unchanged.